When a folder can't be read, the error message prints its name exactly as stored. A name that contains a newline, an escape sequence or some other control character can therefore break the message into lines or fake extra lines. The cause is also given as raw strerror text in the system locale, usually English, inside otherwise Japanese text. Names should be shown readably, with control characters visible, and the common causes should be given in Japanese.

Today `describe` decodes the path with `QFile::decodeName` and puts it straight into "フォルダー「%1」を開けません。%2". Its default branch appends `std::strerror(error)` through `fromLocal8Bit`. The skipped-folders message in the main window does the same thing for each listed folder. A folder name can contain any byte except "/" and NUL, so a raw "\n" starts a new line in the message, and an ESC sequence or U+2028 can do similar damage. I'll add a single escaping function in the platform namespace and have both message builders call it. It decodes the bytes, writes a backslash as "\\", C0 controls and DEL as "\xHH", and other control characters (C1) plus U+2028/2029 as "\uHHHH". The backslash has to be escaped too, or a name could contain a literal "\x0a" that looks the same as a real escaped newline.

For the cause, strerror is locale-dependent and reads oddly here. `describe` already has Japanese wording for specific errnos, so its fallback becomes "エラー番号 N". The list message gets a small mapping for EACCES/EPERM, ENOENT, ELOOP, ENAMETOOLONG and EIO, falling back to the number. The main window can then drop `<QFile>` and `<cstring>`. The tests should check each mapped errno, the numeric fallback, and one path that mixes ESC, newline, backslash, DEL, U+0085 and U+2028, so that each escape form is pinned down.